The keyboard's Clavier keeps its own copy of the TypedURLs registry path and the 25-entry cap, and it parses the list itself. Any other code that needs the typed-address list has to repeat all of this. One shared definition of the key, the limit and the reading is wanted, so the copies cannot drift apart.

Today Clavier declares kTypedUrlsKey as the Internet Explorer TypedURLs path under Software and sets kTypedUrlsMax to 25. loadTypedUrls clears typedUrls_ and opens the key under CurrentUser with a false flag. If the key is missing, the list stays empty. Otherwise it reads Url1 through Url25 and skips any value that is absent or empty. None of this is specific to the keyboard, so it belongs in the platform registry layer next to RegistryStore.

I am moving the constants and the read into a platform TypedUrls header. I keep Clavier::kTypedUrlsKey and kTypedUrlsMax as aliases rather than deleting them, because other code probably refers to them and I still need to check which. loadTypedUrls will assign the result of platform::readTypedUrls and still reset selectedUrl_. The shared reader has to keep the same behaviour: a missing key gives an empty list, and gaps or empty values are skipped. Tests should pin down the missing key, the skipped empties, and that no entry past Url25 is read.